The check that deleting one note of a chord changes nothing else in the music gives false failures when grace notes of the same key are piled before one note. The expected result rebuilds ties and slurs by sound alone. When a pile holds both a tie that existed before the delete and one the delete created, the check can mark the wrong note as the new tie or as the refused slur. It then reports differences that are not real. The expected result should pick the notes whose links actually changed kind, so the check flags only genuine unintended changes.

The check builds an expected score in `after` from the changed measures. It turns some tie starts into ties and some refused ties into slurs. It counts by `SoundingNote`: `moreTies` is the tie count after the delete minus the count in `tiedBefore`. The new ties go to the first starts found by walking measures 0 through `at.meas + 1`, capped by `moreTies` and by the number of notes `slurred` into the measure. New slurs go to the first entries of `RefusedSlursUpTo` up to `-moreTies`. This works while each sounding note appears once. Grace notes of one key piled before one note all judge to the same `SoundingNote`, though. If such a pile holds a tie that stood before the delete next to one the delete made, the first start in scan order may be the old tie. `TieOneOn` then marks the wrong message, and `MusicChanges(expected, after)` reports a spurious difference.

The cause is that sound cannot tell the notes in a pile apart, but the message ids can. Before the expected score is built, I can collect the `m_dwMsgId` of every tie start in measures 0 through `at.meas + 1` of the score from before the delete. For new ties I want starts that were not tie starts before, so I take those first and fall back to the rest. For slurs made from refused ties I want starts that were tie starts before, since those changed from tie to slur, so I take them first and again fall back. Keeping both passes matters. The comment notes that ids help only "where the ids survive the backup". If they do not survive, the preferred pass finds nothing and the old first-found behaviour still fills the quota. The caps stay the same: `madeTies` is shared across both passes and so is `madeSlurs`, so the totals cannot exceed what the counts allow.

I prefer this to a finer `SoundingNote`, such as one that tells grace notes apart by their place in the pile. That would change `Judged` and every count that uses it, and places in a pile shift when a note is deleted. Ids are already on the messages and say directly which note is which. I also keep the `RefusedSlursUpTo` result in a local multimap, because the scan now runs over it twice.

I should confirm that `TieStartsIn`, called when `tieStartsBefore` is collected, reads the state from before the delete, as `TiedOnUpTo` probably does. Otherwise the set is meaningless. A test should build a grace pile of one key holding an existing tie before a note. It should then delete a chord note that creates a second tie, and a case that refuses one. The check must report no changes, and a real extra change must still be caught.